When a window of a kind that has never been framed before is shown for the first time, it first appears centred by its bare client size. Once the window system frames it, it jumps to where it is centred by its outer size. That visible move is a jolt for users. Where the window manager can report the frame it will give before the window maps (X11), the window should be placed once, by its true outer size, and stay there. The test should check that no extra move happens.

Today `place` calls `applyPlacement`. That function computes the outer size from the frame Qt already knows, falls back to the last frame seen for this kind of window, and then moves the window. On a first showing no frame is known and none has been seen, so the window is centred by its client size. `checkFrame` then re-centres it once framing arrives. The move is built in. I plan to ask the window manager for the frame before mapping, through `frameBeforeMapping`, and store the answer as the last frame for this kind, but only when neither a known nor a remembered frame exists. `awaitingFrame_` stays set, so the real frame is still checked afterwards. If the answer was wrong, the window moves once as before.

There is a subtlety. Asking probably needs a native window to exist before the window is shown. Qt treats the point passed to `move` as the frame position only while there is no native window. Once one exists, it uses the frame Qt knows about, and here Qt knows none. So when the window is created but not yet visible, I set the geometry directly: the client rectangle goes at the outer point offset by the told left and top margins. In every other case `move` stays as it was. I also fold `outerSize` into `applyPlacement`, because the chosen frame is now needed for that offset too.

For the test, I count real position changes with an event filter installed after the window is placed. The case where the frame is told before mapping should move zero times. The case of the last-seen frame should also move zero times. The case that is only framed once shown should move once. All cases must still end at the outer-size centre.